Several threads can call the test stream's write at the same time, for example the debug stream beside the normal replies. Their bytes can interleave on the socket and corrupt frames the peer decodes. Each write call should go out whole before another write starts, so frames stay intact.

Today `stream::write` checks `sock_` and `closed_`. For `segmenting::whole` it sends everything with `send_all`. Otherwise it cuts the buffer into pieces starting from `start = 0` and sends them one by one. Nothing serializes callers. When a second thread writes while the first is partway through its segments, or even partway through a single `send_all` that loops over partial sends, the peer gets mixed bytes. Those bytes no longer form valid frames.

I'll give the stream a `std::mutex write_mu_` and take a `lock_guard` in `write` right after the early-return check, covering both the whole and segmented paths. That keeps reads unaffected. Locking per segment would still interleave, so the lock must span the whole call. I'll note in the header comment that concurrent writes are serialized. A test should have two threads write distinct multi-segment frames to one stream and check that the peer decodes each frame intact and in one piece.